Several test files each carry their own copy of the code that reads dbusmenu GetLayout replies into top-level menu entries, and of the code that reads dunst's notification history. Each copy has its own struct. These copies drift apart and make tests harder to maintain. The test support library should offer each of these once, so every test shares the same parsing.

Today the same GetLayout walk appears in TrayHost::menu and in TrayTest::menu_layout. It takes child 1 of the reply as the layout, takes child 2 of that as the children, unboxes each variant, and reads the id, the "label" (default empty) and "enabled" (default true). The dunst history reader also exists twice, as daemon_history in two test files with different struct names (Received, Notification). It runs "dunstctl close-all", then "dunstctl history", and parses the JSON with boost::json. Keeping parallel copies means a fix to one can miss the other.

I'll declare both in the support header next to run_program, inside quorvane::testing. The header gets a MenuEntry struct with defaults of id 0 and enabled true, plus a ShownNotification struct. menu_entries takes the raw reply GVariant, so each caller keeps its own bus call and null-reply handling. The tray test still needs its EXPECT on the error. notification_history keeps the close-all-first behaviour and returns an empty vector if either dunstctl call fails. The boost::json includes move into the implementation file. The callers switch to the shared names. TrayHost::menu probably already used a MenuEntry type, which this shared struct must match. The existing tray, notification and autostart tests should keep passing unchanged.